The view mapping can tell where the page sits and convert page coordinates to client pixels, but it cannot tell whether a client point falls on the shown page. Hit-testing and related actions need to ignore clicks in the margin outside the page, while still working when the page size is unknown.

Today ViewMapping stores the scale, the page's top-left offset in logical pixels, the scroll position and the current page. MakeViewMapping fills pageOffset from the window's GetPageRect().offset and drops the rest of that rect. So nothing downstream knows the page's extent, and a click beside the page cannot be told apart from one on it. I'll keep the page's width and height from the same rect, as right minus left and bottom minus top, in a new pageSize field. A zero or negative size means "unknown". The new OnPage check returns true in that case, so callers behave as before when no window or rect is available.

OnPage converts the client point through ClientToLogical and tests it against a half-open box: left and top are inclusive, right and bottom are exclusive. I widen to int64_t for the sums so a large offset plus size cannot overflow. Tests should pin the inclusive top-left, the excluded right and bottom edges, a scrolled view, and the unknown-size fallback. Callers that should gate on this still need a look.